Audio components are moving onto a dedicated audio thread. The window still installs a listener to capture the text of an audio problem, for example when it plays a recording in place of the card. That problem can now be reported from the audio thread while the window thread waits for Start. The current listener pointer is a plain global, so this is a data race. Reports from any thread should reliably reach the listener the window installed.

Today `current_listener` is a plain global pointer in an anonymous namespace. The `AudioProblemListener` constructor saves the current pointer in `outer_` and installs itself, the destructor restores `outer_`, and `report_audio_problem` writes the line to standard error and then calls the listener's function if one is set. That worked while every report came from the thread that set the listener. Now `InputSwitch::play_file` builds the listener on the window's thread and then runs the recording's Start on the audio thread, waiting for it to finish. Any report made during that Start reads the global from the other thread.

The smallest fix is to make the pointer a `std::atomic`, use a release store when the listener is installed or restored, and use an acquire load in the reporter. The load goes into a local so the null check and the call use the same value. A mutex would work too, but the report itself is only a pointer read. I keep the nesting model as it is, and only the window's thread installs listeners. The listener object is still touched only while the window is waiting, so its lifetime is covered by the synchronous hand-off. A test should show that a failed recording started on the audio thread returns its problem text from `play_file`.